The self-update tests answer the system save dialog with logic written inline in their own scripted user. Other shell tests will need to answer save dialogs the same way. That behaviour should live in the shared shell-test support so every test drives a save dialog identically.

Today the self-update test's scripted user does all of this itself in Act. It answers YES to the owned "replace existing file?" question. It marks the file dialog with the velacor.answered property so it is only answered once. It bumps FileDialogs and runs BeforeSave. Then it types SavePath into the file-name box and posts IDOK, or posts IDCANCEL when the path is empty. None of that is specific to self-update, so I'm moving it next to AnswerFileDialog as a function that takes the dialog, the path and an optional callback. The callback runs once, just before the answer, and gets the file-name box, so the self-update user can keep its counter and BeforeSave hook there. I'd rather do that than bake a counter into the shared code.

The order has to stay exactly as it is. The replace question is checked before the answered mark, because it appears after the first answer and still needs YES. The callback runs only on the first visit. The function returns false when the dialog was already answered and nothing is pending, so callers can tell "did nothing" from "acted". The header needs functional. A test should pin down a single callback per dialog, Cancel for an empty path, and overwrite being accepted.